The record-builder for records under construction is defined twice, once in this header and once beside the wave maker, and the two copies differ. A file cannot include both. The wave, level and curve makers should share a single builder with the full set of accessors.

Right now this header defines VRecordBuilder with an explicit constructor taking VOverstepData, Data(), and a TakeData() that returns by value. The wave header defines another class with the same name. That one has only the implicit default constructor, plus Restriction(), SetTypeBits, SetCloseToUpper and SetCloseToUnsafe, and its TakeData() returns VOverstepData&&. A translation unit that pulls in both headers hits a redefinition. Even kept apart, the two different bodies probably break the one-definition rule. I merge them into this header and delete the wave copy. The wave header then has to include this one.

The merged class keeps both constructors. I add a defaulted one because VWaveRecordBuilder probably constructs its base without data. I keep the by-value TakeData. The rvalue-reference version only worked if the caller consumed it in the same expression, and returning a value removes that trap. Either way data_ is left moved-from, so a second TakeData would yield moved-from data. SetTypeBits needs uint32_t, so I include <cstdint>. Other users of the wave header's builder, probably the level and curve makers, still need a look to confirm they compile against the merged class. A test should build the wave, level and curve records and check that their types and flags are unchanged. A source file that includes both headers should also compile.